The warm-call benchmark that compares the current server against the baseline always times the current server first in every round. Any advantage or penalty from going first lands on one side, which skews the comparison. The order should be balanced so neither server gains from its position.

Right now each of the kRounds rounds times kCalls bare_call invocations on now_fd and then on then_fd, always in that order. It pushes the per-call nanoseconds into warm_now and warm_then, then takes three fresh-connection samples from each server. If the first measurement in a round tends to be warmer or colder, for example from cache state or the CPU clock ramping up, the bias always falls on the current server. I'll double the warm rounds to 2 * kRounds and swap the two entries of a small order array on odd rounds. That way each server leads exactly kRounds times, and both warm vectors still get one sample per round.

The fresh-connection samples should not double as a side effect. I'll skip them on odd rounds with a continue, so fresh_now and fresh_then keep the same count as before, three per original round. Within each fresh pair the current server still goes first. That ordering stays as it is, and only the warm order gets balanced. Whatever summarises warm_now and warm_then now sees twice as many samples, so it's probably worth checking that it doesn't assume exactly kRounds entries.